The operation editor window takes the main window's page container as part of its construction bundle, so it cannot be built without the main window already existing. The container should instead be handed over when the editor is placed on the main window. This decouples the editor's construction from the main window.

Today the test fixtures build OperationEditorWindow from a dependency bundle of S, link, the command object and dispatcher, plus main.pages. PlaceOperationEditor then takes only the form and the editor. The page container is a main-window concern, so it sits oddly among the editor's core services. It also ties the editor's lifetime to main being built first. I want the bundle reduced to the four core services, with PlaceOperationEditor taking main.pages as an explicit argument between the form and the editor. Placement is where the editor is wired into the main window, so that is where the container belongs.

Every caller must follow. That covers both fixtures here and probably the program's own start-up code. The bundle's struct and the editor's member that holds the pages also need a look. Tests should pin down that, after placement, the editor still opens its pages in main.pages as before.